The console can record the main mix to disk but has no way to stream it live to an internet radio server. DJs who want to go on air have to route the output through a separate encoder program. We want the console itself to stream the mix to one or more configured servers (Icecast 2, Shoutcast 1 or 2, in MP3, Ogg Vorbis or Opus). Streaming should start and stop from a button on the top bar, Ctrl+B, a MIDI note or a controller mapping. Listeners should get the current artist and title as tracks go on air, and the console should show per-stream status and the time on air.

Today the main window header declares the REC machinery: the REC button and its lamp and label, RecClick, StartRecording/StopRecording/RecordTick, a recorder member, and kOnAirFloor, which decides when a deck's main channel counts as audible. RecordTick decides what is on air by itself. It checks that the deck is playing, that its main channel volume is above kOnAirFloor, and reads the artist and title from the deck's labels, falling back to the file's base name. It then adds the track to the recording's cue list.

Streaming needs the same "what just went on air" judgment to send metadata updates. So I want that logic in one place rather than copied. I'll declare TrackGoingOnAir(d), returning an optional OnAirTrack struct with the file, artist and title. RecordTick and the new BroadcastTick can both use it. Each keeps its own record of the last file it announced per deck, so recording and broadcasting stay independent. That is why the header gets airListed_[2] next to the existing listed_. With that, the recording code no longer needs QFileInfo.

The rest mirrors how REC is built. The header declares an AIR SpeedButton, a vector of LedLamp (one per configured connection, since there can be up to eight), a LedLabel for time on air, and kAirTag = 51 so btnMixCtrlClick can dispatch to AirClick. It also declares kAirOffset = 552 to place AIR left of REC, and Build/LayoutBroadcastControls to match the record ones. AirClick follows the button's Down state rather than toggling on its own. Every trigger (click, Ctrl+B, the MIDI note read into BroadcastNote, the controller's "Mixer.Broadcast") flips the button first and then calls the handler, so state and lamp never disagree.

The broadcaster lives in a unique_ptr<broadcast::Broadcaster>. Broadcasting() is true only when it exists and reports active. StreamBroadcaster() exposes it read-only, probably for the settings dialog. A UiTimer drives BroadcastTick. Cached stream states (airShown_) let me repaint lamps only on change, and tick and drop counters mirror the overflow reporting used for recording, so dropped audio is flashed without spamming. FreeAudio must stop the stream before tearing audio down, just as it stops recording.

Ctrl+B currently centres the crossfader just as B does. Key 48 (B) centres the crossfader, and I'll keep that for the non-Ctrl mode only. Tests should pin down several things. TrackGoingOnAir returns nothing for a paused deck or one at or below kOnAirFloor. It falls back to the file name when both labels are empty. A new file is announced once per deck, separately for recording and streaming. All four triggers leave btnAir's Down state and Broadcasting() in agreement.